Our map tests each carry their own helper for turning a list of integer byte values into a wire string. The map sync test defines a local lambda inside one test, and the map file test has a file-level function doing the same thing. Two copies of one small routine will drift apart and make hand-built payloads harder to read and write. I want the tests to share one byte-string builder from the common network test utilities, so that map sync and map file tests build their wire data the same way. Test behaviour and expected payloads should not change.

Right now the MapPayloadsDecodeTheSameWhateverTheirOrder test defines a local lambda named bytes. It takes an initializer_list of int, pushes each value into a std::string as a char, and returns the string. The test then joins many of these calls with literal pieces such as "B", "L" and a 300-character longText to build the payload for units and tiles. The map file test has a free function, Bytes, with the same body. The duplication exists because each file needed the helper and nothing shared provided it.

The fix is to depend on the shared helper, test::Bytes, from net/NetTestUtil.h. Both files include that header and bring the name into scope with a using declaration inside the anonymous namespace. That way every call site stays as short as Bytes(...) and does not need a test:: prefix. I could have kept the lambda and only deleted the map file copy, or moved the lambda to file scope here. Either choice still leaves two definitions of one routine, and only the net test utilities are already a common home for wire-building helpers. I should check that NetTestUtil.h really declares Bytes with an initializer_list<int> parameter and returns std::string. The concatenations with string literals and longText depend on that return type. I also need to confirm that the map test target links against wherever that header's code lives.

The edge cases are values above 0x7F, such as 0xFF ahead of the 0x2C, 0x01 length bytes. The old helper cast each int to char, which gives the same byte pattern on the usual platforms. The shared helper has to do the same, or the payload changes silently. Zero bytes inside the lists also matter. Because the result is built as a std::string and not read as a C string, embedded NULs survive. The shared version must keep that, not go through a char pointer.

I am not adding new tests, since this is a pure refactor. The existing map sync decoding test and the map file tests pin the behaviour down. They should pass unchanged, and any difference in how the shared Bytes encodes values would show up as a decode mismatch there. Another file may also still define its own Bytes in the yarrow namespace. Once test::Bytes is pulled in by a using declaration, such a copy could clash or make calls ambiguous, so I will search the other test files for leftover copies.